Every operation that writes to the company database repeats the same scaffolding. It opens an immediate transaction, does the work, commits, catches Error, reports it, and returns a failure value. The copies are spread across the portfolio deletion, the "unmark paid" action and similar places. They drift easily: one form still opens a deferred transaction instead of an immediate one. I want a single shared way to run a write that behaves the same everywhere: immediate locking, commit on success, the error reported once and a plain failure returned. No caller's visible behaviour should change.

Today deleteBillFromPortfolio and quitarMarcaPagado each build a TransactionGuard in Immediate mode. They do their reads and updates inside a try, call commit, return true, and in the catch call reportSqlError and return false. The same shape appears in the LibroIva deletion, invoice save, bill payment, registro change and the form-folder row delete. The form-folder one uses the guard's default mode, which is a non-immediate begin. The repetition is the problem, and so is the mode choice that every caller has to remember.

I'll make TransactionGuard always BeginImmediate and drop the Mode parameter. I'll add writeTransaction(db, work) to the guard's source. It runs the lambda inside a guard, commits, catches Error, reports it, and returns a bool. inWriteTransaction sits beneath it for callers that want the exception to propagate. A lambda can't return early with a result, so callers with several outcomes need care. CambiarRegistro keeps an outcome variable that the lambda sets before returning; a plain return inside the lambda still commits, which is harmless there because nothing has been written yet. Borrar maps the bool to Done or Failed. PagarEfecto used to commit only inside its success branch. Now a refusal also commits an empty transaction, and it relies on link staying unset, which is fine. The throw in quitarMarcaPagado for a missing bill still rolls back through the guard's destructor and is reported as before.

Tests should pin down several things: a thrown Error rolls back and yields false with one report, success commits, quitarMarcaPagado on a deleted row returns false, and CambiarRegistro still returns Exists and Greater without modifying rows. Any other callers passing a Mode must be updated to compile.